Every drawing call on a surface currently marks the whole surface as changed. Because of that, the board is recomposed from scratch on every presentation, even when only a few pixels moved. With nested child surfaces, masks and an animated GIF control on top, this gets expensive. The board should recompose only the regions that actually changed. The presented image must still match, pixel for pixel, what a full composition from scratch would give. That has to hold across long mixed sequences of drawing, moving, resizing, hiding, mask changes and GIF frame advances.

Right now line, box, filledBox and paintPicture all finish with a bare notifyChanged(). That marks the whole surface dirty, so the parent chain has to recompose everything each time. resize also notifies without any region. It never tells the parent that the area the child used to cover now shows the parent again, and it leaves the cached composition as it was. Damage tracking only pays off if every mutation reports a region that is tight enough to be useful and never too small.

So each primitive passes the rectangle it touched. filledBox already has its clipped rect r, and box has outer. paintPicture has target. For line I take the bounding box of the endpoints and grow it by half the pen width plus two pixels, which covers round caps and antialiasing overflow. resize is the tricky case. Before it reallocates, and only if the surface is visible and has a parent, it tells the parent that its old rectInParent is dirty. Afterwards it clears composedValid along with overlayValid, because the whole composition of a resized surface is new anyway. I don't try to compute a diff between the old and new rectangles. A full invalidation on resize is simple and rare enough. Move, visibility, mask and back colour changes probably need the same old-and-new-area treatment, and I still need to check them in the surface implementation.

A missed dirty rect shows up as a stale pixel, not a crash, so examples written by hand won't find it. I want a randomised test that drives the GIF control's board together with a masked child deckel and a grandchild innen. Each of the 3000 steps does one of: lines or boxes that may run off the edges, text, moves, visibility toggles, back style combined with makeImageMaskPicture, resizes down to 1 pixel, rare back colour changes, control moves, or advancing the clock so GIF frames change. After most steps it compares board.presented() with composedFromScratch(board). It sometimes skips the check so changes pile up between presentations. The seed is fixed so a failure can be reproduced, and the message reports the step number.

That helper, along with presented(), lives on the private side of the surface API, so the test switches its include to SurfacePrivate.h. It also needs <random> for the mt19937.